Ciphering a long sector range is currently shared out among several cores, and leases carry an extra non-waiting mode that exists only to serve that split. This is more machinery than the disk path needs. Each range should be ciphered on the calling thread with a single leased context, giving the same results as today.

Right now `CipherSectors` builds a `part` lambda that walks a sub-range, skips all-zero sectors when `skipZeros` is set, and ciphers each run of written sectors. It then hands that lambda to `RunSectorParts` along with the lease's context. That helper probably takes more contexts with `Lease(pool, kIfFree)` so it can cipher parts in parallel when contexts happen to be free. I want one context and one sequential loop over `[0, crypt)` that does the same run detection: skip a zero sector, grow the run while the next sector is not skipped, and stop at the first non-zero code from `cipher`. That keeps the output and the failure codes as they are.

Once the split is gone, the `Wait` enum and the `kIfFree` branch have no reason to exist. `Lease` then always waits on `returned_` until a context is free or `contexts_` is empty. The empty case matters: a closed disk still gets a null lease at once rather than blocking, so its cipher calls fail. I still need to check for any other `kIfFree` users, and whether `sector_split.h` and `RunSectorParts` can be deleted. Tests should cover zero skipping across run edges, the first failure code being returned, a lease blocking while every context is leased, and a closed disk yielding null.